When an upload cannot connect, the only message is "Failed to connect - check user/password in FTP Settings menu", whatever the cause. Someone facing a refused port, an unknown host, a time-out or a rejected server certificate gets pointed at the password. The upload should say why the connection failed. It should also ask whether an unverified certificate may be trusted, and the profile should remember any fingerprint that is accepted.

Today the uploader catches any exception from m_session.connect(), sets the status to the password hint, returns false and drops the exception, so callers learn nothing more. I want the uploader header to keep two pieces of state beside m_listing and m_names: the failure kind, defaulting to FtpFailure::Other, and the failure's own text. Read-only accessors will expose them. doUpload resets both before every connect, so a later successful run reports Other and empty text, which is what the accessor comment promises. The kind comes from the FtpError carried through a dynamic_cast, and any other exception stays Other while its what() text is still kept. Storing this state and querying it afterwards is easier than widening run()'s bool return. Step 5 reads it in finish(), and the CLI reads it after run() fails.

The observer gets two callbacks. trustCertificate asks the question, and leaving it empty means the certificate is refused. keyTrusted reports a fingerprint that changed so the profile can keep it. Step 5 should show the full text only for a refused certificate that the person was not asked about. Tests should pin down that the state resets between runs, that a non-FtpError exception still leaves its text, and that keyTrusted fires only when the key differs from the profile's.